Several test files each check a file's owner and permission bits in their own way. Some use raw stat blocks with a mode check, and others use local helpers that differ slightly from each other. I want one shared way to state "uid mode" so these checks read alike and fail with readable messages.

In the mail account test, the secrets file check calls ::stat, asserts that it succeeded, and then compares st_mode & 0777 with 0600 and st_uid with geteuid in two separate expectations. That is the only reason the file includes sys/stat.h. Other suites repeat the same thing: a settings test, a modem lock check, a hostile-daemon suite with its own lstat-based Owner, and a CupsWorld::Owner that uses stat, masks with 0777 and returns an empty string when the file is missing. I'll move one helper into TestWorld that uses lstat, reports "missing" and "link", masks with 07777, and can add the gid when asked. Then every caller compares a single string such as "uid 600".

Here I replace the three stat-based lines and the assertion with one comparison against std::to_string(geteuid()) + " 600", and drop the include. A missing file now fails with "missing" instead of a failed assert, and the message shows the uid and mode together. Setuid or sticky bits, which the 0777 mask hid before, would now appear in the string and make the check fail. That stricter behaviour is what I want.